The memory estimate currently works out the output-file text size with its own private sizing arithmetic, separate from the Nastran writer. The two can drift apart. The BDF writer can also copy its text repeatedly while it grows on large meshes. The byte-size bound should come from the format module itself, so the writer and the estimate use the same figure.

Today the mesh-memory estimate sizes the bulk-data text itself. It has local helpers, `digits` and `fixed12_width`, which reckon the widest ".12f" coordinate as sign, integer digits (one more where rounding carries), point and twelve decimals. From those it sizes the GRID, CQUAD4 and SPC cards, or the Tecplot text. The Nastran header only declares `check_shell_thickness` and `nastran_bdf_text`. Nothing there tells a caller how long the text can get, and the writer probably grows its string without reserving.

I'll declare `nastran_bdf_size_bound(nodes, elements, roots, max_abs_coordinate)` in this header. It takes the counts as doubles so that huge host counts cannot overflow, as the estimate already does. It returns an upper bound in bytes. The writer reserves that amount so its text is never copied while it grows, and the estimate includes this header (and the Tecplot one) in place of its own helpers. The bound must cover the worst case: a non-finite maximum coordinate, rounding carry, and zero counts. A test should check that for real meshes, including coordinates such as 9.9999999999999, the actual text length never exceeds the bound.